The soak run never opens a reference through a field-conversion rule, so that path goes unexercised. It should be drawn as one of the random actions, with weight 1, and checked after each step. Like "objects" and "limit", it should be possible to switch it off as "rules", leaving the other actions drawn exactly as before.

Session::Step builds its pool from a static table of named actions, each with a weight and a member pointer, such as "objectroad" and "limit". It then drops any action whose road is switched off; "objectroad" goes when Off("objects") holds and "limit" when Off("limit") holds. The KORVANE_SOAK_ONLY list filters the rest. I am adding a "rules" entry with weight 1 that points at ActRuleRoad. The skip condition gets a matching clause so that Off("rules") removes it. A run with the road off then draws from the same set as before, which is what the comment there promises. Putting the entry last and skipping it entirely, rather than giving it weight 0, keeps the other entries in place when it is off.

Other work goes with this. The Session header needs ActRuleRoad, AnswerRuleDialog, CheckRules, and the RuleRoad state. CheckAll has to call CheckRules unless Off("rules"). The actions themselves probably live in a new soak_rules.cpp. A test should pin down two things. With "rules" off, the action pool and the draws stay identical to earlier runs. KORVANE_SOAK_ONLY=rules plays only this action.